Text shown through an embedded CJK font (an Identity-H subset) is measured from the bytes the caller passes rather than from the characters actually written. As a result the text position after a show, and any underline, come out wrong. A line shown in two pieces does not end where the same line shown whole ends. Spacing is also applied per byte.

Separately, a CID-keyed CFF font such as Noto Sans CJK, used in a Western code page, can end up embedded as a simple font whose outlines readers reject.

Both cases should produce correct, readable PDFs.

Today `measure_text` takes the font's metrics view and sums widths over the bytes it is handed. When there is no character or word spacing it scales the summed widths once. For an embedded CJK row (embed 1, is_cjk 1), `write_font_text` decodes those bytes before writing them. A leading FE FF means UTF-16BE. Otherwise the bytes are converted through the ANSI code page, with each byte treated as its WinAnsi character when the text is not valid in that code page. It then writes four-digit subset codes. So the reader advances by the glyph widths of the decoded characters. The engine advances by byte widths, which may include the two BOM bytes and both bytes of a double-byte character. It also charges word spacing wherever a 0x20 byte happens to appear.

The fix is to measure exactly the text that `write_font_text` writes. I'll split the decoding out of `write_font_text` into a helper that both paths share, with a flag so the "not valid in code page" report fires only when writing, not a second time when measuring. A new `font_text_width` then returns the summed widths in 1/1000 em and the character count. `measure_text` uses it before its byte loops. The result is units times size times 0.001, plus char spacing times count, all times scaling and matrix[0]. Word spacing is left out entirely, because no code in an Identity-H string is a one-byte space, and readers apply it only to single-byte code 32.

The width of each character has to match the `/W` array the writer emits. I'll take it from the host font's glyph width. A CFF font has a special case: a character whose glyph maps to no CID, or to CID 0, is written as code 0, and that code gets the default width of 1000. A row with no host font also gets 1000. Whether `/W` really omits those codes so that the default applies still needs a look in the writer.

The second problem is a CID-keyed CFF program embedded as a simple font. Its Type1C stream can't carry such outlines. When `find_host_font` is asked to embed one whose row is not CJK, I'll set is_cjk so it goes out as an Identity-H subset, as the CJK fonts already do. `find_font` with an explicit encoding and embed 1 can't switch to a CID font, so there I'll refuse with an ERROR_VALUE report that mentions the CID-keyed outlines. Unembedded, the font stays usable. Detection checks the host font's parsed CFF ids when there is one. Otherwise it reads the glyph ids from the font file data, bounds-checking `cff_offset` and `cff_length` first.

One test shows the line "中 AB文" twice. The first time it goes in two pieces, the second piece placed where the engine says the first ended. The second time it goes whole. This runs with char spacing 1, word spacing 3 and underline on, over UTF-16 input and code-page-936 bytes in SimSun, and Noto when it is installed. It checks three things against the right edges from `pdftotext -bbox`: both lines end at the same point; the engine's position is one unit past that edge; and the last underline stroke reaches that same position, one unit past the edge. It also checks that the text reads back correctly and that no reports were raised.

The other test sets code page 1252 and skips without fonts-noto-cjk. It checks that `find_font` with winansi and embed 1 is refused with one report naming CID-keyed, and that the unembedded font still works. It checks that the host font embedded comes out as CID Type 0C Identity-H in pdffonts, that the text reads back correctly, and that the file stays under 500000 bytes.